When the command line isn't understood, the complaint message echoes each argument and shortens any argument over 80 characters by hand. That truncation rule should be the project's shared one, so echoed arguments are cut the same way as other long text the program shows, not by a private inline rule.

Today RunCommandLine, after failing to match a known form, builds a string called given by appending each argument. Any argument longer than 80 characters is replaced by its first 80 characters plus "...". That result goes into Complain along with kUsage, and the function returns 2. The 80-character limit and the ellipsis are hard-coded right here. That duplicates truncation logic that probably already exists in the registration text helpers, so the two can drift apart.

I'll include settings/RegistrationText.h and call registration::Cut on each argument instead. I'm not tuning the inline expression, because one shared helper keeps the limit and suffix in one place. I still need to check what Cut's limit and suffix actually are, since the visible output may change if they differ from 80 and "...". A test should feed an over-long unknown argument and a short one. It should check that the short one is echoed unchanged, the long one is shortened the same way Cut shortens text elsewhere, and the return value stays 2.